The exported operations of the package's C interface accept broken arguments without complaint. A NULL record or array, a negative count, an out-of-range index, a compressed record whose starts do not rise from 0, or an entry index outside the matrix gets read or written blindly. A duplicate index inside a column or row is silently carried through a sort. Packages linking against the interface need each such argument refused with an R error. The message should name the exported function and the argument at fault, so that misuse is caught at the boundary rather than corrupting memory later.

Today the internal header only declares the allocation helpers, the compressed views and the walkers such as find_major, list_major and sort_majors. Nothing checks what a caller hands in. sort_majors takes the function name only so it can report an allocation failure. Its bucket pass sets present and value_at for each index without looking at whether the slot is already taken, so a repeated minor index in one major is quietly overwritten. Callers such as chkjac_core then trust colptr, nnz and val from a user callback.

I want a small set of shared checks declared here so every entry point refuses bad input the same way: require_pointer, require_count, require_index and require_array for the O(1) cases. require_compressed makes one pass over the starts and the indices in use, with an exact flag because a record may hold more room than entries. require_record covers lookups on CCS and CRS records that might be released (counts -1). require_sortable is for the sorts. Each raises vrs::error naming the function and argument. Putting the checks in one place is better than scattering ad hoc tests, and it keeps the messages uniform. sort_majors also gains a major_name so its duplicate message can say "column" or "row".

The edge cases are nnz of 0 with NULL indices, which is allowed, starts that end below nnz when exact is false, and a released record. For sort_majors, the duplicate check happens inside the fill pass. That only leaves the major unchanged if the write back comes after the pass, which still needs a look. Tests should pin down each message's function and argument name, plus the duplicate refusal.